The media player tests have a couple of spots where two statements are crammed into one line with the comma operator. One is the `Play` helper that plays a sound and returns the last sound. The other is the polling loop that waits for the CD track to advance. These are hard to read and easy to misread. Rewrite them as plain separate statements, with no change in behaviour, in line with the wider line-length cleanup.

In the test fixture, `Play` currently returns `player_->PlaySound(...), MixerPlayerProbe::LastSound(*player_)`. It relies on the comma operator to call `PlaySound`, throw away its result, and return the probe's last sound. The CD-track test polls in a `for` loop whose body is `SleepMs(20), player_->Update(...)`. The loop runs while under 2000 ms have passed and the track differs from the wanted value. Both forms work, but a reader can easily take the first for returning `PlaySound`'s value, or miss that the loop body does two things. Other files are being rewrapped to a shorter line width at the same time, and these one-liners are also overlong.

I'll give `Play` a braced body: call `PlaySound` as its own statement, then return `LastSound`. The loop gets braces around the two calls. Order of evaluation is already left-to-right with the comma operator, so sleeping before updating and playing before probing stay the same. The 20 ms step, the 2000 ms limit and the wanted tracks 3 then 0 all stay exactly as they are. No test needs to change. The existing CD-track and sound tests should simply keep passing, which shows the rewrite is behaviour-neutral. It is probably worth scanning the rest of the file for other comma-joined statements.